Messages in the table-file reader (CSV and XLSX import) are fetched from the language table by bare numbers such as 426, 427, 428 and 490–495, each with an English fallback typed at the call site. A reader cannot tell what a number means. A mistyped number compiles and quietly shows the wrong sentence, and the fallback text can drift from the table. Every message in this file should be referred to by a meaningful name that the compiler checks. Users must still see the same wording, with the same placeholders filled in as before.

Today every user-facing message in this reader goes through kovrel::lang with an integer line number and an inline English default. unreadableMessage uses 426 for "The file cannot be read: ". refuseRows, refuseField and refuseCells use 493, 494 and 495, each filling %1 with maxRows, maxFieldLength or maxCells. ZipArchive's notAWorkbook and tooLarge use 427 and 491. refuseReference uses 490 with two arguments, the reference cut to 24 characters and lastCellOfSheet. readXlsx uses 428 when the sheet index is out of range, and readTableFile uses 492 for the size limit. The number is the real key. The default string is a second copy of the wording that only matters if the table lacks the line.

The trouble is that these numbers carry no meaning and no checking. Other parts of the project pass the same kind of integers around too. The component service keeps plain ints in its componentUses table and calls requireRowExists with 371 and 372. The receipt area pairs column widths with caption numbers. The project is moving to a LanguageLine enumeration, so a mistyped line fails to compile and a reader sees names like FileHasTooManyRows. This file should follow the same scheme, which means including lang/LanguageLine.h next to LanguageTable.h.

I could keep the numeric overload and just add named constants beside it. That leaves two ways to say the same thing, and the inline fallbacks would still drift. The cleaner path is the enum overload of kovrel::lang, with the fallback dropped from the call site. The default wording then probably lives in one place with the enum or table definition. I still need to look at whether that holds for each of 426–428 and 490–495, and whether the stored texts match what is typed here today, including capitalisation and the trailing colon and space on 426.

The placeholders are the main edge case. The .arg calls stay the same, so the stored texts must still carry %1, and for CellReferenceTooFar also %2, in the same order. Otherwise QString::arg would leave markers unfilled or complain. refuseReference keeps reference.left(24) and lastCellOfSheet as its two arguments. tooLarge and the size check in readTableFile keep passing mebibytes(...) for %1. unreadableMessage still joins the path and the reason in parentheses after the looked-up prefix. With the fallback gone, I want to be sure a missing translation still gives a readable English line and not an empty string.

Besides the include, every call in the file moves to a named value: FileCannotBeRead, NotAnXlsxWorkbook, WorkbookHasNoSuchSheet, CellReferenceTooFar, PartUnpacksTooLarge, FileLargerThanLimit, FileHasTooManyRows, FieldHasTooManyCharacters and FileHasTooManyCells. Each enumerator must keep the line number it replaces, or translated language files will show the wrong sentence. The same conversion is going on elsewhere in the project, and the numeric overload may eventually go away. That is outside this file.

A test should confirm each of these enumerators maps to its old number, 426, 427, 428 and 490 through 495, and that the formatted messages come out as before. For example, a CSV over maxCsvBytes should raise a UserError that holds the path and the MiB figure. A reference beyond XFD1048576 should name both the cut reference and the last cell. An out-of-range sheet index should give the "no such sheet" text. These checks should run both with the default language and with a language file that leaves these lines out.